The helper that builds the expected shell rendering of the service's help text is hard to read and verify. It walks the string backwards with an unsigned index and edits it in place. The expected text should be built plainly, with no change in what it produces.

IndentedServiceHelp asks the service for "help" and then puts a tab after every line feed that is not the last character. Today it does this with a countdown loop over a size_t that starts at size minus 2, uses std::string::npos as the "skip" value for strings shorter than two, has an explicit break at zero though the wrap to npos would end the loop anyway, and inserts into the very string it is scanning. As far as I can tell it gives the right result, because walking backwards keeps the earlier indices valid. But a reader has to reason about unsigned underflow and about editing while iterating to trust it, and this helper is what the shell session tests compare against.

I'll make the help text const and copy it forward into a new string, adding a tab after a '\n' only when i + 1 < size. That keeps the "inner line feeds only" rule without any sentinel. The edge cases behave as before: an empty string, a lone "\n", and a trailing line feed all get no tab. Nothing else needs to change, and the existing shell tests should still pass unchanged.